The pre-sale queries, the grid listing and the print listing, each write their column list twice: once for performed services and once for reserved products. The answer's field names and field kinds are then written again as separate positional lists. Nothing checks that these four lists agree in order and length with each other or with the contract's field lists. One slip quietly mislabels a column or reads it as the wrong kind. I want each listing's columns declared once, and a build failure whenever the columns stop matching the contract, with the rows returned staying exactly as they are now.

Today SelecionarServicosEfetuadosEProdutosReservados prepares a literal UNION ALL. The first branch reads ServicosEfetuados aliased e, and the second reads ProdutosReservados aliased r, each with its own nineteen-item select list. The answer names come from contracts::FieldNames(CamposDaGrade), and a hand-written list of FK kinds is passed beside them. The print query follows the same pattern. It takes CamposDaImpressao, then appends "NumeroDeLancamento" and "TipoDeLancamento" by hand, because the query returns those two extra columns for ordering and for telling the rows apart. Column n of the services branch, column n of the products branch, name n and kind n are tied together only by position, and only a reader's care keeps them aligned.

The fix I want is one constexpr table per listing. Each entry holds the field's name, its kind, the SQL expression for the services branch and, where it differs, the expression for the products branch. From that table I build both select lists, the names and the kinds. CodigoDoFuncionario, for example, is the same expression on both sides. I considered keeping the literal SQL and only deriving names and kinds, but that still leaves the two branch lists free to drift. Putting each pair of expressions on one line makes the divergence visible, as with '' for the animal on the product side, '' versus UnidadeDeVenda, and the literal 1 versus 2 for TipoDeLancamento.

A single expression can only serve both branches if both branches use the same table alias. So I rename both e and r to i, and the join and WHERE clauses change along with them. The joins themselves stay as they are: Servicos, Animais and Funcionarios on the service side, and Produtos and Funcionarios on the product side. The print query has no Funcionarios join, and none of its fields refers to f. The assembled SQL goes into a function-local static string, so it is built once.

The compile-time checks are the point of the change. For the grid, the field table must have exactly as many entries as CamposDaGrade and must lead with its names, in order. For the print listing, I only require that CamposDaImpressao leads the table, because NumeroDeLancamento and TipoDeLancamento trail it on purpose. I comment that those two are what order and distinguish the lines. The Leads and NamesOf/KindsOf helpers need to exist, probably alongside the existing field-kind machinery, and work in constant evaluation. I still need to confirm where they belong.

Some details must survive exactly. The grid negates DescontoEmPercentual and DescontoEmValor, while the print listing does not negate DescontoEmValor. The COALESCE wrappers must stay where they were. ORDER BY 16 and ORDER BY 8 remain positional. They still point at NumeroDeLancamento, the sixteenth grid field and the eighth print field, but nothing enforces that, so I keep the entry order as it is. The filters, including NumeroDoTipoDeServico > 4 and the two different NumeroDaFichaClinica conditions, stay unchanged apart from the alias.

A test should check that both listings return the same rows as before for a client who has both services and reservations. It should cover the column names and kinds, the sign of the discounts in each listing, empty animal fields and TipoDeLancamento 2 on product rows, UnidadeDeVenda only on product rows, and ordering by NumeroDeLancamento across the union.